When the main window closes and the settings file (default.ini) cannot be written, the failure goes only into the message area, which closes with the window, so nobody sees it and the cause is never given. Leftover partial temporary files from interrupted writes also stay in the working and log folders across starts. On close, a failure to save the settings should be visible and name its reason. Each start should clear away those stale temporaries.

At the moment FormClose calls WriteSettings, which returns nothing. WriteSettings appends "Initial File Save Err! : " plus the path to the message area, and that area goes away with the window. So on close the message is lost, and it never says why the write failed. I am going to make WriteSettings return an optional failure string that includes the error_code message in parentheses. FormClose can then show that string in a QMessageBox warning before the port closes and the timers stop. I keep the AppendMessage call as well, so a failure outside of close still logs the same way. FormCreate will also remove stale temporaries from the current directory and from LogDir before it reads the settings.

This test drives both behaviours through the window. I create a file named like an interrupted write, "LogData/.run.csv.123.tarvik-partial", and build a new TForm1 to stand in for the next start. Then I check that the file is gone. For the close path, I make a directory called default.ini so the settings cannot replace it.

The warning box is modal, so it blocks close(). A QTimer fires every 50 ms, looks up QApplication::activeModalWidget, records the box's text and accepts it. After close returns I check that the text starts with "Initial File Save Err! : default.ini (". I match only the prefix because the OS error wording differs between platforms. Afterwards I remove the directory so later tests still get a writable settings file. The new includes, QApplication and QTimer, are there for this test.